When an agent destination is serialized to XML, the name, host-name and agent-id attributes are escaped correctly, but the namespace and ip-address attributes are written raw. A namespace containing an apostrophe, or an IP address containing an ampersand, therefore produces malformed XML with a broken single-quoted attribute or a bare '&'. Every attribute of the destination element should be escaped the same way, so the output always parses.

The golden-text test for AgentInfo pins the current output, and it shows the inconsistency directly. name comes out as 'O&apos;Brien &amp; &lt;Co&gt;', host-name as 'h&quot;1' and agent-id as 'id&#xa;1', so those three pass through attribute escaping. namespace, however, is emitted as 'ns'raw', which closes the single-quoted attribute early, and ip-address as '10.0.0.1&', which leaves a bare ampersand. So the serializer probably writes namespace and ip-address straight into the stream instead of running them through the escaping helper the other attributes use. I'll route both through that same helper rather than special-casing apostrophes and ampersands. That way quotes, angle brackets and control characters such as newline get the same treatment everywhere.

The fix also applies when the element has child agent-group entries, since the opening tag is built the same way. The test has to cover both the self-closing form and the form with children. The expected strings become namespace='ns&apos;raw' and ip-address='10.0.0.1&amp;', with everything else unchanged, including the escaped group name 'Al&apos;pha' and the sorted group order.